The corpus-driven tests each repeat the same steps to load a corpus file: parse it, adopt the parsed tree into the document, and build the view. This duplication clutters the tests and invites drift between them. Loading a corpus file should be one shared, checked step.

Right now both the lookup test that walks every item of the corpus and the tree test over every well-formed corpus file parse the file themselves. Each calls ParseXmlFile on CorpusPath(file), asserts the result is non-null with the error string, hands it to doc.AdoptTree(tree, false), and then calls view.BuildTree(). That is why each file includes core/xml_parse.h, and each also includes <fstream>. I want one fixture-level helper, LoadCorpusFile(file), that returns a bool the tests can wrap in ASSERT_TRUE. The tests then stop depending on the parser header directly.

The helper has to keep what the inline code did. It adopts with false, builds the view afterwards, and fails visibly when parsing fails. Since ASSERT_TRUE alone loses the parse error, the helper should probably report the error text itself, for example through ADD_FAILURE. Where the helper lives, the lookup fixture, the tree fixture or a shared base, still needs a look. Both fixtures must expose it, and the <fstream> and xml_parse.h includes can go. The existing corpus assertions, such as a nonzero root count and matching item counts, pin down that behaviour is unchanged.